The test file compares loaded packet-type tables against the generator's expected JSON in two places, and the two copies have drifted apart. The inline loop in the packet-type-file test always reads the time data id and time mnemonic at positions 4 and 5. The helper further down reads them only when the entry has more than four elements. I want one comparison, defined before the first test that uses it, so that every test checks packet types the same way. I also want entries without time items handled correctly everywhere, not just in the later tests.

Right now the `PacketTypeFileResolvesTimeItemsAgainstTheRows` test has its own loop over `object("packet_types")`. It checks that the table size matches the JSON size. For each key it checks that `info.valid` is true and that name, isGse, minLength and maxLength match elements 0 to 3. It then compares `timeDataId` and `timeMnemonic` against elements 4 and 5 with no check on the array length. Further down, next to `generatedWithoutPlugin`, `expectPacketTypes` does the same work but guards the time fields with `e.size() > 4`.

So there are two versions of one assertion. The inline one is the weaker of the two. If an expected entry is `[name, ground, min, max]` with no time item, `e[4]` and `e[5]` read past the end of the QJsonArray. That gives an undefined QJsonValue, so the test would probably compare against 0 and an empty string instead of skipping. That may pass or fail by chance, depending on what the loader stores for a type without a time item. The guarded helper states the intent correctly, since the time pair is optional in the generator's format.

The simplest fix is to keep the guarded helper and have the earlier test call it. The helper currently sits after the `DefinitionsFiles` tests, so the earlier test cannot call it without a forward declaration. I'll move it up into the anonymous namespace, just after `DefinitionsFiles::manager` is defined and before the namespace closes. Then it is visible to every test below. I considered adding a declaration near the top instead. Moving the definition is cleaner and leaves a single definition. I'll add a short comment describing the JSON shape `{id: [name, ground, min, max[, time id, time name]]}` so the optional tail is documented where it is read.

Edge cases are mostly unchanged. Size equality is still checked first. `SCOPED_TRACE` still labels failures with the key. Entries with exactly four elements now skip the time checks in the first test too. An entry with five elements would still read `e[5]` out of range. The generator is not expected to produce that, so I leave it. Whatever other tests already call `expectPacketTypes` must still compile. I should confirm they sit after the new position and inside the same anonymous namespace or translation unit.

For verification, the packet-type-file test should still pass against the current generated definitions. Its follow-up loop over `packets` calling `isValidLength` is untouched. A useful check is a generated table where at least one type has no time item. Both this test and the later ones should then accept it, with no spurious comparison of time fields.